When an order-line grid is shrunk, the weight layout gives each column only its proportional share. A date column of weight 1 then becomes too narrow to show a full "dd.MM.yyyy" value and the date is cut off. A column should be able to declare a minimum width that the weight layout never goes below. The other columns should share whatever width is left, so dates stay readable on narrow windows. The grid tests should cover this.

Today `layoutByWeights` works out a single unit from the grid width and the sum of the visible weights, then sets every weighted column to weight times unit. Nothing stops a column from ending up narrower than its content needs. For a date column that means a clipped value. I am giving `GridColumn` a `minWidth` that the date columns set. The layout then has to respect it: a column whose share falls below its minimum keeps the minimum and drops out of the sharing. Its width and weight come off the totals and the unit is recomputed. This repeats, because the smaller unit can push another column under its own minimum. Simply clamping each column afterwards would be wrong, because the row would then overflow while the other columns keep their full share.

The edge case is a grid too narrow even for the minimums. There the recomputed unit drops to zero or below. In that case I fall back to the even unit: the held column keeps its minimum, the others keep their ordinary share, and the grid scrolls.

The test needs three grid widths with columns A (weight 1, minimum 88), B (weight 2) and C (weight 1). At 1030 the unit is 250, so A is above its minimum and nothing changes. At 270 the even unit is 60, below 88. A holds 88, and B and C share the remainder, giving 100 and 50. At 100 A keeps 88 while B and C fall back to the even share of 34 and 17. A data-driven test covers all three cases with one body.